In the capture gallery, pressing a thumbnail should show its picture full screen, with the highlight moving only after that view closes. The buttons for program background, desktop wallpaper and save-all do nothing yet. Those three commands need to actually work.

Right now thumbPressed calls showFullScreen with only the picture, then moves the highlight immediately. buttonPressed handles commands up to 2, and its default branch skips the wallpaper and save-all commands. The single-argument callback has no way to tell the gallery when the view has closed. So I'm changing showFullScreen to also take a `closed` callback. thumbPressed now records ThumbBitmap and opens the view. The highlight work moves into a new highlightThumb, which runs from that callback. The callback guards itself with a QPointer, and it checks isClosed in case the gallery went away while the view was up. With no showFullScreen set, the press highlights right away. A plain click also connects to highlightThumb.

Commands 3 and 4 pass highlightedPicture to saveAsBackground and setAsSystemWallpaper when one exists. Command 5 gathers every thumbnail into a vector for saveAll, and skips when the gallery is empty. CaptureDesk has to wire all of these to the services and to a save-all helper. Tests should pin down that the view is modal, that the highlight waits for Escape, and that an out-of-range press is ignored.